Headers sit in directories that no longer reflect their role. os_time lives under host, config and ram_layout under kernel, and process under kernel, though code from gfx, sorn and pdisk relies on them. The wanted outcome is a layering where shared basics and machine state live in their own places. Every include must follow the new locations so the project builds.

This file, which works next to the host's window and controllers code and holds `key_state` and `last_key_state`, includes `host/os_time.h` plus a run of kernel headers: app, config, klog, message, pbuffer, process and ram_layout. Those headers are moving. Plain utilities with no machine state (os_time, config, klog, pbuffer, ram_layout) go to a base layer. Things that model the running machine (app, message, process) go to a machine layer. The old paths will stop resolving, so this file's includes have to point at the new homes. controllers, os_host and window stay under host.

The other way would be forwarding headers at the old paths. That would hide the layering the move is meant to make visible, so I update the includes directly. The same rewrite has to happen wherever these headers are included: process, message, the boot screen, sorn, the tests and more. Any leftover old path breaks the build. Nothing changes at runtime, so the test is simply that a clean build finds no stale `kernel/` or `host/os_time` include for the moved headers, and the existing suites still pass.